In DLNADevice, disconnect() and vanished() carry two copies of the same teardown. The only difference is the reason each one reports to the delegate. If someone later fixes one copy, the other can quietly drift. I want one teardown path, with the current behaviour of both kept exactly as it is.

Right now disconnect() and vanished() each do the same steps. They record whether the device was connected or connecting, call cancelWork(), clear connecting_ and connected_, and reset avTransport_ and renderingControl_. They keep a shared_from_this() alive, and if the device had been connected or connecting they tell the delegate through connectableDeviceDisconnected. The only thing that differs is the second argument: disconnect() passes std::nullopt, and vanished() passes error(2, "The device left the network").

I'll move the body into a private dropConnection that takes a const std::optional<NSError>&. Both public methods become one-line calls to it, and the header needs the matching declaration. A bool or enum flag would also work, but then the helper would have to build the error itself. Passing the reason directly keeps the helper unaware of the two cases.

Some things must stay as they are. The "was" check is taken before any state is cleared, so an idle device still sends no callback, and the keep-alive is still taken before the delegate is called. Tests should pin down three cases. disconnect() delivers nullopt. vanished() delivers code 2 with that exact message. Neither one notifies the delegate when the device was never connected or connecting.